Engine reloads, the session rebuild after an audio-track switch, misbehave in a few ways. If the user presses play while a reload is rebuilding the session, the restarted session should end up playing with a moving clock. If the reload's custom source stops sending, a stop or a newer load should still interrupt the reload's reopen, and that reload must never go on to start a session. A chapter chosen right after a disc load should seek using the timeline shift the session actually holds. These are user-visible hangs and wrong positions, and the tests should pin all three.

Today the reload path probably reopens the source, rebuilds the session and then restarts it with whatever playback state it remembered from before the switch. A play() that arrives while the rebuild runs publishes "playing" at once, but I suspect the restarted session does not pick it up, so it stays paused. I want a test that runs this for both backends that reload: the forced software path and the own audio host playing a custom source's audio. The test switches the audio track, waits for loadGeneration to move and then calls play(). It checks that state is playing immediately and still playing once playbackBackend is published again. It also checks that the clock really advances, by stepping the rig's fake scheduler, because a published state alone proves nothing.

The stall case is harder. A network reader that stops sending blocks in read(), and close() does not wake it; only cancel() does, and only for the reads blocked at that moment. If the reload's reopen is waiting there, a stop or a newer load has to reach that reader with a cancel. Otherwise the pool thread hangs and the reload may later finish and overwrite the newer state. I could fake this with the existing BreakableReader, but that one fails reads instead of blocking them, so it cannot show whether anyone cancels. I'll write a StallingReader over a FileIOReader. Once stalled, its read() blocks on a condition variable until the cancel count changes, then returns -1. It counts the reads blocked now and the reads woken by a cancel, so the test can see both that the reopen waits and that the interrupt woke it.

There is an edge case here. The old session shares the reader, so some blocked reads may belong to it. I'll wait a while after the first block and check that a read is still blocked, meaning the reopen itself waits, before issuing the stop or the newer load. After the check, the test must cancel in a loop until nothing is blocked, so no pool thread stays stuck past the test. A single cancel only wakes the current waiters. With a stop, the state should be idle. With a newer load, that load should finish and its single audio track should stand. In both cases no "reload: loadNative" line may appear. I'll also add that assertion to the reopen-failure case, so a failed reopen is pinned as never reaching the native load.

For chapters, the test reads playlistShiftSeconds before selectChapter, right after the load returned. At that point the session may not have published its shift yet, so the test and the engine can disagree. I'll take the shift only after the seek settles and isSeeking is false. I'll also check the last selectChapter log line's "(base X.XXs, backend native)" part, formatted with snprintf to two decimals, against that shift. That proves the target was computed with the held shift rather than a stale one.

Other pieces move with this work. The seek tests gain a case where a seek made during the load is carried into the session. The load tests gain a case where late callbacks from a superseded session change nothing. The test main now ends dispatch before the application object goes, since tests that leave pool or timer threads alive would otherwise race the statics at exit.

Timeouts stay generous, 30s for the reload and 10s for the clock, because the real session rebuild runs on pool threads and its timing varies.